Anyone who edits skycrier.ini by hand while the program runs loses the edit. Every save, including the automatic ones and the save on close, writes the whole configuration from memory over whatever is on disk, even when no setting changed in the program. What is wanted instead: an automatic save writes nothing when no setting changed. When a save does have to write over a file that was changed on disk since the program read it, the changed version is kept beside the configuration and the log says so. A file that was never read already stays untouched.

Right now saveConfiguration rebuilds the text from the in-memory targets and writes it out. FormClose calls it without condition. Nothing remembers what the file looked like when it was loaded, so the program cannot tell a hand edit from its own earlier output. The only thing protected today is a file that could not be read: it gets set aside under a "skycrier.ini.unread-" name, and the existing test checks for exactly one such file.

I want the announcer to remember two things once start-up finishes: the file text it read, and the configuration text it would itself produce at that moment. An automatic save whose generated text matches what it last knew writes nothing, because no setting changed. If the text did change, I compare the file on disk with the last known file text. When they differ, someone else touched it, so I rename that version to a timestamped name built from loop_.localNow(), log that the file "was changed by someone else since SkyCrier read it", and then write the new file. After each write, the known file text has to become what was just written. Otherwise the next save would keep the program's own output as a stranger's version. If the rename fails while the original is still there, I beep, report that nothing was saved, and refuse to write. Program needs to call configurationLoaded after loading, and a reload on SIGHUP must close without saving or it would clobber the edit it is about to read.

I don't want to always back up before writing. That would litter the folder on every automatic save and would still overwrite hand edits whenever no setting changed. Comparing text, not modification times, holds up better on coarse clocks and with editors that rewrite a file without changing its content.

Tests go in the program rig. After start-up and 600 milliseconds, I append "PAUSE=7" by hand and call an automatic save. The file must still equal the edited text. Then I set SpinEditPause to 5 and save again: the file must contain "PAUSE=5", exactly one "skycrier.ini.2026…" file must hold the edited text, and the last log line must carry the message. A further change to 6 and another save must still leave only one kept file. The rig gains a kept(prefix) helper and uses test::fileText, so the unread test shares them too.